The first-run end-to-end test drives the real program under Xvfb. It covers registering, skipping linking, answering the onboarding, reaching the application, and restarting straight into it. It never exercises signing out, so nothing shows that a user in the running program can leave their account. The test should go on after the restart: open the profile settings from the top-bar avatar, scroll to the end of the Profile tab, and click "Sign out". It should then check that the sign-in screen appears, that vellaro-cli no longer reports an account, and that each new step leaves a screenshot.

The test today starts the built program under Xvfb and clicks through it with xdotool. After each step it asks vellaro-cli what account it sees and takes a screenshot. Its last step restarts the program, checks that the stored profile holds the onboarding answers, and takes the "8-app-after-restart" screenshot. Sign-out is the natural other half of this lifecycle, and no test covers it in the real process. The test name should grow to match, becoming RegisterSkipLinkingAnswerReachTheAppRestartAndSignOut.

The hard part is knowing where to click. The avatar sits in the top bar. "Sign out" sits at the bottom of the Profile tab inside a scrollable settings modal, so its screen position depends on layout. I could guess pixel coordinates, but they would break whenever the layout changes. Instead I'll build the same widgets offscreen and read the positions from them. A ShellFixture provides an AppState. I save a UserProfile to it so the shell shows the application and not the onboarding. I construct an AppShell whose settings content is a SettingsModal and resize it to the 1100 × 720 main window. Then I map the ProfileAvatar's centre from the TopBar into shell coordinates. After that I call openSettings(SettingsTab::profile), find the SettingsModal and its QScrollArea, and push the vertical scroll bar to its maximum. Finally I map the centre of SettingsProfileTab's sign-out button. A small SignOutSpots struct carries the two points. This probably needs accessors such as topBar(), avatar(), page() and signOutButton() on those classes, and I need to check which of them already exist.

If the modal, the tab or the scroll area can't be found, the helper returns early and the sign-out point stays null. The test asserts that spots.signOut is not null before it clicks anything, so a broken lookup fails loudly instead of producing a click in the wrong place. The avatar point is set before any of those lookups can fail.

In the live program I can't set the scroll bar directly. I have to scroll the way a user would: move the mouse over the window at 640, 400 and repeat wheel-down (button 5) thirty times with a short delay between clicks. Thirty is meant to be more than enough to reach the end, so the content should rest at the bottom, matching the offscreen state where the scroll bar is at its maximum. This is the fragile edge. If the window's real geometry or its scroll step differs from the offscreen layout, the click misses. The screenshots taken at "9-profile-settings" and "10-profile-end" make that easy to diagnose.

The helper needs new includes: the shell, top bar, avatar, settings modal and Profile tab, ProfileService, ShellFixture, and QScrollArea and QScrollBar. GhostButtonSmall is probably the type of the sign-out button. I'll also update the header comment to say that the run now ends by signing out.

The test should pin down three things after the click on "Sign out". The window shows the "auth" screen again. The "11-signed-out" screenshot is taken. vellaro-cli reports an empty Json account, the same as before the first start. Checking the program's own view alongside the CLI's ensures that sign-out both changes the UI and clears the stored session.